Our editor scenario tests each write their own wait loop: take a deadline five seconds ahead, check a condition, call `fail` once the deadline passes, and sleep 0.05 seconds between checks. The knob drag, slider drag, keyswitch-flag, degree-mask and parameter-value checks all repeat this by hand. Any change to timeout behaviour or failure reporting has to be made in every copy. The "parameter reaches a plain value" step is generic, yet it sits among the controls helpers. I want one shared way to wait for a condition, with a clear failure message. The parameter-value wait should be available as an ordinary step that any scenario can use.

Today, in `dragKnob`, after the drag I compute `expected` and a one-interval `step` from the parameter's normalisable range. I then spin while the distance from `expected` is greater than `step + 1.0e-4`. On each pass I compare `getMillisecondCounterHiRes()` with a deadline 5000 ms ahead, call `s.fail` with a "from … expected … got …" message once it passes, and sleep with `EditorSession::pause (0.05)`. `controls::parameterBecomes`, `controls::processorDegreesAre`, `dragSlider` and the keyswitch-held check in the choices scenario all follow the same pattern. Only the condition and the message differ.

The need is structural. Five near-identical loops mean five places where the timeout and the poll interval can drift apart. Each also depends on `fail` not returning. I want one helper on `EditorSession` that takes a predicate, a timeout in seconds and a function that builds the message. The session already owns `fail` and `pause`, so that is a natural home. The message is a lambda rather than a string so that it reads the value at the moment of failure. That matters because "got X" must report the value at timeout, not the value before waiting began. In `dragKnob` and `processorDegreesAre` the message lambda captures by reference and re-reads the parameter or atomic.

I could keep the loops and only pull out the deadline arithmetic. That still leaves every caller writing the `while` and the `pause`. I could also move `parameterBecomes` into the shared helper without touching the others, but then the rest stay hand-rolled. Moving `parameterBecomes` from `controls` into `steps` puts it beside `parameterEquals`, `setParameter` and `waitUntil`. It does not depend on any control markup; it only reads `s.parameterValue`. The new steps version should keep the same signature, the 1.0e-4 default tolerance and the "id becomes value" description. That way callers that rely on the default, such as `delayMode`, the bypass toggles and `glissandoScale`, behave as before.

The predicates are the loop conditions inverted, so I have to flip each one exactly. "Greater than step + 1.0e-4" becomes "less than or equal to". "Still equals before" becomes "differs from before". "Flag differs from expected" becomes "flag equals expected". If the condition already holds, the helper should return at once without sleeping, just as the old `while` did. The 5000 ms deadline becomes 5.0 seconds, and the helper should keep the 0.05-second sleep so the pacing is unchanged.

Beyond this file, every `controls::parameterBecomes` call in the choices, double-click-default and glissandoDegreeButtons scenarios must switch to `steps::parameterBecomes`. I need to remove the old definition in the same change so that no two versions linger. `processorDegreesAre` keeps its name in `controls`, because it reads processor state specific to this plug-in, but its body moves onto the helper. After `dragSlider` starts using the helper, the 0.3-second settle pause that follows it stays as it is.

For testing, the scenarios themselves are the main check. EffectsControls, SoundControlsChoices, the double-click defaults and the glissando degree buttons should all still pass. I also want to confirm that a deliberately wrong expectation fails after about five seconds, and that the message shows the current value rather than the starting one. A condition that is already true should not add any delay.